Creating a large bitmap with a fill colour is slower than it needs to be. The surface allocator zeroes every byte of a large picture, and the bitmap constructor then overwrites every pixel with the fill colour, so the memory is written twice. Screen-sized bitmaps should be written only once. Every other caller must still get a cleared surface, and small surfaces must behave as before.

Today `createImageSurface` sends small or out-of-range sizes straight to `cairo_image_surface_create`. For a picture of at least `kLargePicture` bytes it allocates the pixels itself, asks for huge pages with `madvise`, and always `memset`s the whole block to zero before wrapping it with `cairo_image_surface_create_for_data`. The `BitmapData` constructor takes a `fillColor` and probably writes it to every pixel straight after allocation, so for a large bitmap that zeroing is wasted: a full pass over many megabytes. I should confirm the fill really covers every pixel, including the transparent case, before relying on it.

Adding a parameter to the public `createImageSurface` would touch every caller. Instead I move the body into an internal `newSurface(width, height, cleared)` inside the anonymous namespace. I keep `createImageSurface` exactly as it is, passing true, and add an uncleared variant that passes false. Only the constructor switches to the uncleared variant. The skipped memset matters only on the large path. Small sizes and the fallback paths still go through `cairo_image_surface_create`, which keeps its own behaviour. Tests should check that a large `BitmapData` reads back the fill colour in every pixel, including the last row and any stride padding, and that `createImageSurface` still returns all-zero pixels.